When a descendants chart of a large family fills the document's page allowance, later output is silently dropped, but the chart goes on walking the rest of the family, drawing nothing for a long time. The user never learns the chart was cut. The chart should stop once the document is full, keep the pages it made, and say which generation it was cut after. The page allowance should also be settable lower, so this can be tested without thousands of pages.

Today the page document has a fixed ceiling, MaxPages. beginPage refuses a page once pages.size() reaches it and sets the private full flag. After that, further output is dropped. Nothing outside the document can read that flag, so a builder such as the descendants chart cannot tell it should stop. I'll keep the ceiling in State as pageLimit, defaulting to MaxPages. A setter clamps the value to 1..MaxPages, so a caller cannot raise it past the real maximum or set zero, which would leave no page at all. I'll add an isFull() accessor. startDoc already clears full, so the accessor reports only on the current document.

I'm exposing state rather than having the document raise an error, because the builder owns the walk and the message. The chart checks isFull() at the top of each step, records that it was cut short and which generation it last printed, and then shows the message. A test should set a small limit, for example 3, on a generated large family. It should check that exactly that many pages remain, that the document is closed, that rows exist, and that one message names the limit and the generation.